Several C++ sources, including the gauge handle tests, are laid out differently from what the project's formatter now produces. The column limit looks wider than before, so some wrapped statements could fit on fewer lines. The code should be reformatted to match the formatter, with no change in behaviour.

In the test that checks stale and made-up gauge handles are refused, the expectation looks for the text "gauge handle <n> is not open" in the error message. Today that expectation is wrapped with the find argument split across lines and its continuation aligned under the start of that argument. Under the current formatter settings, which probably use a wider column limit, the preferred layout breaks after the opening parenthesis of EXPECT_NE. The find call then sits whole on one indented line, with std::string::npos on the next. The logic stays exactly as it is: the same handle, the same message text, the same comparison against npos.

The same pass touches other files too. One is a one-line remembered() accessor. Another is a CallScope constructor initializer that now fits on a single line, and a third is a realigned sscanf call. So this is best done by running the formatter over the whole tree, not by hand-editing one spot. No new test is needed; the existing suite passing unchanged is the check.